Today a label can only be exported as a vector page that is exactly the canvas's size. Users who print onto label sheets need one PDF the size of the sheet, with the label placed at its true size at each position they give in millimetres from the sheet's top-left corner. Without it they must arrange the labels by hand, and the sizes can drift. A sheet whose sides readers cannot take, or a label lying wholly off the sheet, should be refused.

Right now WriteLabelSvg and its PDF counterpart go through CheckVectorPage, so any page stays inside kMinPagePoints..kMaxPagePoints. Each call sizes one page to the canvas. WritePdf appears to already take a page width, height and a list of corners, plus a final flag, so it probably generalises. I'll reuse it for the sheet rather than write a second PDF writer. That way every placement shares the same glyph definitions, and only the text is repeated for each one. I still need to check what that last flag controls and whether false is right here.

I'll convert millimetres to points with kPointsPerInch / kMmPerInch. The label's side in points is side × kPointsPerInch / resolutionDpi. PDF has y pointing up, so each corner's top is height minus centreY plus half the side. I'll reject a sheet side with FitsPage. I'll reject a label only if it lies wholly off the page, so I write the test so that it is also false for a NaN centre. The label itself still goes through CheckVectorPage first. The header needs the SheetPlacement and SheetPage types. A test should place two labels and check, by rasterising, that each one's ink lands within 0.2 mm of where it is asked, read the text back, and check that an off-sheet placement returns PageOutOfRange.